The explorer builds the same handset from the same scenario thousands of times. Each build re-reads the whole scenario for every device, and each run's summary is assembled key by key. That makes repeated builds and reports slower than they need to be. We want a handset built again from an already-read scenario to reuse what was read before, with no change in behaviour. Each new handset must still get its own timeline actions. Summaries should come out with the same keys and values but cost less to produce.

Right now WindowManager::Configure does two unrelated jobs in one call. It reads the scenario: the answers, either passed in or taken from the user table, and the box rules it validates with CheckNoUnknownKeys. In the same call it registers timeline actions such as "show_box", whose lambdas capture `this`. The handset wants to copy its configured parts and reuse them. A copied WindowManager would be stateful scenario data, but actions registered on one timeline belong to one handset and point at the original object. So the scenario-reading has to be separate from the registration. I'll split the call into Configure(root, answers), which only reads, and RegisterActions(timeline), which the handset calls on each instance after it takes its parts. Registry gets the same split, and Keyboard's Configure, which only registers actions, becomes RegisterActions(timeline). Every call site that passed a timeline into Configure needs updating, and I still need to check where those callers are.

The windows hold the answers, and answers can differ between builds of the same scenario. That is why the store probably keys on the scenario serial plus the answers, and Configure still has to accept them. WindowManager must also copy cleanly. I need to confirm none of its members are shared pointers or tied to a timeline.

Summarize currently builds each box through operator[] and then copies the array into out. I'll size each box object up front with ObjectWithRoom(6), fill it with Append, and move the boxes in rather than copying them. The keys and values must stay identical, including the "result" mapping of yes, no, cancel and none, with the number as text otherwise. A test should do two things. It should build the same scenario twice and compare summaries byte for byte, key order included, in case the Append helper orders keys differently. It should also check that "show_box" works on a handset built from kept parts.